The handler reads the network adapters once, at start, and answers every discovery request from that fixed list until it restarts. When an interface comes up later, gets a new address, or goes away (DHCP, hot-plugged NICs, VPN links), Velmora never announces on the new one. It keeps replying with stale data for the old one. The adapter list should follow changes while the service runs, where the AdapterRefresh setting allows it. Each request must still get a consistent set of replies. Sends that fail because an interface vanished should show up as a throttled warning rather than as silent errors.

Today the reply code relies on m_vecAdapter and m_vecBinaryRecord being written before the first worker starts and never touched after that. That is why there is no lock. TakeReplyBudget counts the rows with isOK each time it is called. The binary path copies m_vecBinaryRecord[i]. TextsFor caches each worker's JSON texts and rebuilds them only when the serial text changes. FlushReplies goes back to m_vecAdapter[reply.nRow] by row index to log the interface name. Once the table can be replaced while workers run, every one of these reads can race a swap. A row index stored in a PendingReply could also point into a different table, or past its end, by the time the batch is flushed.

The table, with its binary records and its count of answering rows, now lives in a published snapshot. The question is how long a reader holds it. Taking it per request isn't enough, because replies are batched and logged later in FlushReplies. So I tie the hold to ReplyScope. The scope that owns the batch takes a hold on m_table and stores the table pointer in ReplyBatch, so every reply and log line in that batch refers to one table. A nested scope that finds a batch already present takes no hold of its own. A request is then answered entirely from one table: the one that was current when its step opened the batch. The exchanges reach that table through a small accessor, BatchTable, rather than reading m_table again, which could give a newer table than the one the batch holds.

The JSON text cache must now go stale on a new table as well as on a new serial. Comparing the table's address won't do, because a freed table's address can come back. I key the cache on the table's nGeneration instead. The empty table published in the constructor is generation 0 and the first real one is 1. bBuilt still starts false, so a fresh WorkerJson never matches by accident. TakeReplyBudget takes the answering count as an argument, which keeps the all-or-none rule and drops the count_if from every request.

A few nearby fixes belong with this. The begin/end pair in FlushReplies becomes a scoped LastStretch, so the end can't be skipped, probably including when a log call throws. CountSend gains a throttled warning when a send fails with no route, which is the expected failure for a sender on a link that has just gone. The parse-failure summary now comes only from the throttle's held record when a line is due. Its text says how many more requests were not logged, in the singular or the plural. I write it in its own ParseHeld function.

Edge cases to check: an empty table returns early on the binary path. A row that is in the table but not answering has an empty text and an empty record and is skipped. The row index stays valid because the batch keeps its own table alive until it is flushed. The class comment and the header comment that call the table read-only after start need rewording. The AdapterEntry struct moves out of this header, and the code that builds and publishes tables, plus the watcher, still needs a careful look.

Tests should pin down several things. A step that opens its batch before a new table is published answers and logs from the old table. A new generation rebuilds the JSON texts even when the serial is unchanged. The budget is charged the table's answering count. A no-route send both counts as a send error and raises the warning. The parse-held line appears only when a line is due, with the right count and wording.